The change list for a run reports too much. When an existing file is moved to a temporary name and then on to its final name, the list shows two renames instead of one. When it is moved away and back again, it shows two renames where nothing has changed. A work folder that the run creates and later removes also shows up as a folder created and a folder removed. The list should show only the net effect: a chain of renames as a single rename, or no change at all when the file ends where it began, and no entry for a folder created and removed in the same run.

Today `ChangeList` folds only files created in the run. `createdAt_` maps a path to its create entry, and `Replaced` and `Deleted` use that to collapse or drop the entry. A file that existed before the run takes the other branch of `Replaced`. That branch clears `createdAt_` for the target and then pushes a fresh `kRename` every time. Nothing remembers where an earlier rename left the file, so A→tmp→B yields two entries, and A→tmp→A yields two as well. `FolderCreated` and `FolderRemoved` simply append, with no pairing at all.

I'll track renamed entries by where the file sits now, in a `renamedTo_` map. When a pre-existing file is renamed again from that spot, a helper `ContinueRename` moves the original entry's target forward and re-keys the map. If the new target equals the entry's original path, it clears the path instead, using the same folded-entry convention `changes_` already uses. I prefer this to folding in `changes()` after the fact, because the bookkeeping mirrors `createdAt_` and keeps the indices stable.

I only continue the chain when `targetExisted` is false. Renaming over an existing file destroys something, so it has to stay a separate entry. Other events can also end the file's life at the tracked path. `Created` at that path means a different file now lives there, and `Deleted` removes it. Both must drop the path from `renamedTo_` so a later rename from it doesn't extend a stale entry. The earlier rename record itself remains.

For folders, I'll add `folderCreatedAt_`, filled by `FolderCreated`. `FolderRemoved` then clears the matching entry instead of appending a removal, and a folder that existed before the run is still reported as removed. The header needs the new members and the helper, and the `changes()` comment should describe the chain behaviour. Tests should cover these cases:
- A→tmp→B gives one rename.
- A→tmp→A gives nothing.
- A rename onto an existing target is not merged.
- Creating or deleting at the intermediate name stops the chain.
- A folder made and removed leaves no entry, while removing a pre-existing folder is still listed.